When a person is added, the blank name parts (title, first, middle and surname) are stored one way, but the full name is built with a separate, hand-written test for blankness. The full name is meant to come from the values exactly as stored. With two rules that can drift apart, the composed full name could disagree with the stored fields. There should be one rule for blank text that both uses follow.

In TFDodajOsebo::appendRow each field (Sifra, Naziv, Ime, SrednjeIme, Priimek) is set through nullWhenBlank, a local helper that only forwards to TextToVariant. The full name for a non-company is then composed by ComposeFullName from a `stored` lambda, and that lambda applies its own rule: if trimmed text is empty it gives an empty QString, otherwise the original text. The comment says the full name is built "from the values as stored", but nothing ties the lambda to what TextToVariant actually stores. If the two rules ever differ, CelotnoIme stops matching the name fields. For example, TextToVariant might trim, or treat other text as blank.

I'll drop the pointless wrapper and call TextToVariant directly for the fields. The lambda becomes TextToVariant(text).toString(), so a null variant reads back as an empty string and kept text reads back exactly as stored. That seems better than copying the trimmed-empty check, which would only duplicate the rule again. I still need to check how TextToVariant handles whitespace-only text, because that is the case where the old lambda's behaviour matters. The company branch keeps using Edit2 unchanged, and an empty full name still becomes a null CelotnoIme. A test should add a person with some parts left blank or holding only spaces. It should check that those fields are null and that CelotnoIme has no stray parts or separators.